When a log shrinks or is replaced by another file, the next sync throws away what the archive held of it and copies the new content from the start. The old lines are lost. A replacement that is not shorter is worse: it counts as growth, so the new file gets appended from the old offset, which can land inside a line. Failed files are also dropped silently. I want earlier content kept and readable like a vanished log. I want a replacement detected even when it is longer, and per-file failures reported in the sync stats.

Right now `archive_file` takes a `shrunk` flag. When it is set, it deletes the key's chunks inside the file's transaction and re-archives from zero. Any other failure in that file rolls it back and returns a default `FileOutcome`, so the caller never learns why. A file that only got longer, or was swapped for a longer one, is treated as grown. The tests even pin a partial line like "10:2345}". So the sync both loses history and corrupts it.

I'll replace the flag with a three-way restart. None archives from `from`. Keep moves the existing rows to an earlier generation before re-archiving. Drop deletes the chunks when they are damaged and the log itself still holds those lines. The earlier generation needs a name that can't collide with a real log. Only JSON Lines logs are archived, so the log's path plus "~" and a number from 1 can never be a live path. I'll add `earlier_path` and `earlier_generation` to build and recognise these names. The recogniser rejects an empty suffix, a leading zero, trailing junk, or a stem not ending in ".jsonl". The earlier row is marked gone and keeps `first_ms`. The live row keeps its first sight and is reset to `archived_to` 0. The first free generation is found by counting rows per candidate.

Failures should carry the file's path and the error chain in `SyncStats`. I'll keep only the first 20 and count them all in `failures_total`, so a badly broken tree can't bloat the stats. Tests should cover these cases:
- a shrunk log;
- a longer replacement whose old offset falls mid-line, and one where it falls at a line end;
- a plain grown log, with no "~1" row;
- growth after a blob line;
- a second replacement producing "~2" beside "~1".